A long join cannot yet be relied on to stop cleanly from the main window. While a join runs, its button should read "Stop Joining", and pressing it or Escape should end the join promptly. The user should then see "Joining stopped." and no error. The window should be back as it was before: button reads "Start Joining", normal pointer, progress bar reset. No output, temporary files or tool processes should be left, and the next join should work normally. How long a stop takes should also be measurable, so that it stays quick.

The window tests already check how a finished or failed join leaves the form. The test just before this one expects the progress bar format "Progress Bar", a value of 0 and an empty temp folder. Nothing pins down a stop made by the user while the join is actually running, from the window and not from the job. That is the case that matters: an external tool is at work under the temp folder and must be killed, and the form must come out of its busy state. I am adding a data-driven test, stopFromTheWindow, with one row that clicks PushButton2 and one that sends Escape to the form.

To stop at a useful moment, I make the join slow enough to catch. It joins six copies of a 2400×1600 photo built with MakePhotoJpeg, with the rig's join environment pointed at the temp folder. A QTimer polls ProcessesRunningFrom(temp.path()) every 2 ms. A fixed delay would be racy: it might stop before any tool starts and never test killing one, or fire after the join is done. Since PushButton2->click() runs the join and keeps events flowing, the timer fires inside it. When a process first appears, the timer stops itself and records the button caption. It also checks that the pointer is Busy, then presses. If the join ends before a tool is seen, the captions list stays empty and the comparison fails, which is the right signal.

After the click returns, the test checks the following. The caption seen mid-join was "Stop Joining" and there was exactly one message, "Joining stopped.", with no errors. The caption is back to "Start Joining" with a Default pointer and the progress format is reset. The output and temp folders are empty and no process still runs from the temp folder. Then it clears the list, joins one small 60×40 JPEG and expects "Done." and a single joined.jpg. That guards against a stop request lingering into the next run.

Beside the test, the benchmark gains stop_ms. It starts a 16-photo join and lets the tool work for a second. Then it stops the job and times how long it takes until run returns. It calls qFatal unless the outcome is Stopped, the busy state is cleared, no process remains and both folders are empty. It reports the median of five rounds. Both rely on the folderprocesses support helper, and the test also on photopictures, which still need a look to confirm they exist in the shape I expect.